The atomic writer builds its hidden temporary name from public facts: the target name, host and boot, and the process number. A peer on a shared folder can create a folder under that exact name, and then every save of that file fails. Saves should still succeed when that name is taken.

Today AtomicFile names its temporary "." + name + "." + host tag + "." + pid + ".tmp" in the target's folder. Anyone who can write to that folder can predict the name, and a folder planted there blocks our temporary. A fully random name would lose what the cleanup relies on: removeStaleTemporaries reads the process number back out of the name to decide whether a temporary left from this boot is dead. So I keep the pid first. When the first name is taken, I retry a bounded number of times (NameAttempts) with a dash and a random tail of RandomTailDigits digits, and creating the file moves into a new createTemporary helper.

Other places depend on the name format. namePart has to reserve room for the dash and the tail so the whole name stays a legal length. isTemporaryName and the pid parse in cleanup both need to accept "pid" alone and "pid-digits", and reject anything else; a shared writerProcess parser covers both. The header comment should describe the random tail. Tests should check that a planted folder at the first name still lets the save succeed, that tailed names are recognised as temporaries and cleaned up by pid, and that long target names still fit within the length limit.